Marking the goods situation of received NF-e notes in the "sfnetne" grid is unreliable once the grid is not in its plain layout. It seems to act on grid row positions, so with the grid grouped by a column, or with the focus on a group's own row, it may update the wrong notes or act when no note is chosen. The command should update exactly the notes the user has focused or selected, in any view, and say "Nenhum registro selecionado." otherwise.

Today marcaSituacaoMercadoria takes g->linhaFocada(), collects g->linhasSelecionadas() (or just the focused row), and reads ID_NOTA from g->modelo().valor(linha, "ID_NOTA") for each. Those positions are probably the grid's view positions, not model rows. In a grouped view that likely means some positions are group rows and the rest are shifted, so the ids read may belong to other notes. The same pattern sits in excluiRegistros, which should get the same fix.

Rather than map positions myself in each command, I ask Grade for values by field: valorFocado("ID_NOTA") for the guard and valoresSelecionados("ID_NOTA") for the batch. Going by the header comment, these cover the plain and grouped views alike, return no value when the focus is on no row or on a group's own row, and fall back to the focused row when nothing is selected. An empty optional then produces the "Nenhum registro selecionado." error before anything is written. The per-id check stays (skip a non-integer or zero id), and the "batch stamps today" rule now counts ids instead of rows. linhaFocada is still taken, but only to put the focus back after pesquisaNotas reruns. It is no longer used as the guard, so I also require it to be non-negative before calling focaLinha.

A test should group the grid, select several notes and check that only those notes' fg_ent and dt_recmerc change. It should also check that focusing a group row reports the error and writes nothing, and that a single note not marked "R" keeps its receipt date.